The server can only be reached by the native client over its TCP ports, plain or TLS. People who want to use it from a web browser cannot: nothing answers HTTP, serves the web client from the program's "Web" directory, or carries the client protocol over WebSocket. Setting PortWeb (and PortWebSSL for TLS) should open a browser port on the usual bind address. That port should obey the same ban list, admission limit and login timeout as the client ports, be movable and stoppable at runtime, close on shutdown, and appear in the server's status description.

Today `Accept` takes a single `is_tls` bool. A plain socket becomes a `TTarvoClient` with a null TLS object. A TLS socket goes to `tls_pool` with its admission ticket as the tag, and `AcceptTls` later gets that tag back. It releases it as the ticket when the handshake fails, or stores it on the client. `ApplyAdmission` pauses or resumes the main and optional listeners of the `plain` and `tls` families. `Shutdown` stops those two families, and `Describe` lists them and the admin ports. None of this knows about a browser port.

A bool can no longer describe where a connection came in, so I am replacing it with a four-way port kind: plain, TLS, browser, browser TLS. Plain and browser connections build the client directly and pass a web flag. The client then treats its first bytes as HTTP and later as WebSocket frames. The harder part is the TLS browser path. The handshake pool hands back only one `uint64_t` tag. I could give the browser port its own pool, or add a field to the pool. The simpler choice is to set the top bit of the tag. Admission tickets count up from 1, so they never reach 2^63. `AcceptTls` masks the bit off before it does anything with the ticket. This matters most on the failure path: `ReleaseAdmission` must get the bare ticket, not the marked one.

The browser port is one listener per kind, not a family with optional ports, so `web` and `web_tls` are plain `TTarvoListener` members. `StartWeb` enables the timer, binds on `BindText()`, and warns on failure. The warning says "not a port number" for 0 or anything above 0xFFFF, and otherwise gives the listener's last error. At startup the TLS browser port opens only when the certificate settings are usable and `LoadCertificate` succeeds. If the certificate does not load, I warn with `TlsProblem()`, like the TLS client ports. I put the browser ports after the "no client port is listening" fatal check on purpose. A browser port alone does not count as a client port, and that check keeps looking only at the plain and TLS main listeners.

`MoveWebPort` always closes the current listener first. A stop request or port 0 ends there. For TLS it needs the certificate to load. If the new port will not bind, it tries to reopen the configured port and still returns false, so the admin sees the move failed but the port is not left dark. Both web listeners join the `ApplyAdmission` loop, so a full server pauses them too. Per the existing comment, a listener keeps its paused state across a move. The ban check and admission in `Accept` already run before the port kind matters, so browser connections get them with no extra work.

Other pieces have to change with this. `TClientEnv` gains a pointer to the static files loaded from `program_dir + "Web"`. The client constructor and read paths need the web flag, and the framer needs WebSocket message framing. The switchboard needs `SetWebPort` and `SetWebTlsPort` overrides, plus an `AddressBanned` query for the web code. `Shutdown` closes both listeners. `Describe` lists "(browser)" and "(browser, TLS)"; the `listening` helper probably already skips closed ports, which I should confirm.

Tests should cover several things. A browser TLS connection whose handshake fails must release exactly its own ticket, and a successful one must reach a client flagged as web with the unmarked ticket. A full admission gate must pause the browser listeners. Out-of-range ports must warn and not open. The TLS browser port must not start without a usable certificate. A failed move must fall back to the configured port and report false.